A screen reader gets almost nothing useful from the main window's painted views. The compass, the data-ready lamp and the satellite sky plot draw what they show but never say it, so a blind user hears unnamed, empty widgets. The value fields, the fix field among them, are not named by the captions beside them. After a burst of NMEA data is decoded, each painted view should give a name and a spoken description of its content: the compass its heading, the lamp its state, and the sky plot each satellite in view with its position and signal strength. Each value field should be announced by its caption.

Today the compass, data-ready lamp and satellite view are custom-painted widgets. Nothing tells assistive technology what they draw, so QAccessible has nothing useful to report for them. The caption labels next to the value fields have no buddy either, so a field like fixField gets no name from its label. The layout is starting to get a step that sets captions as buddies and gives the compass and lamp the same text lookup the rest of the UI uses. The sky view's description probably also needs a look so it reads out satellite count, how many have a signal, and each PRN's elevation, azimuth and dB-Hz.

I want an end-to-end check at the app-link level rather than only unit tests of each view. The point is that a real decoded burst reaches the accessible text through the same path the pixels take. So the test opens a pty, connects at 4800 and resends a GSV with three satellites plus the shared GSA and RMC sentences until the compass description contains "084" and the sky description starts with "3 satellites in view". Resending inside waitFor covers the race where the first sentences come in before the port is fully read.

Several edge cases are worth pinning down in the exact strings. Satellite 17 has an empty SNR field, so it must read "signal 0 dB-Hz" and must not count toward "2 with a signal". Its azimuth "000" must print as "azimuth 0°". A low elevation like 05 must print as 5°, while PRNs keep their leading zero ("04"). The heading should be rounded to three padded digits, "Heading 084°". The degree sign comes from UTF-8, so the expected strings are built with fromUtf8. The lamp's description after decoding is "Decoded data", and the names are "Compass", "Data-ready lamp" and "Satellites".

For the fix field I don't hardcode the caption text. I compare the accessible name against fixLabelField's own text and also assert it is not empty, so the test checks the buddy wiring and not a translation. I reach the sky view through satellitePanel().satelliteView(), so the test needs the NSSatelliteView and SatellitePanel headers as well as QAccessible. A small helper that queries the interface and returns an empty string when there is none keeps the failure output readable instead of crashing.